The month caption, the month-cell notes and the day page's fitted lines each shrink overlong English text in their own way. Only the day page strips carriage returns and trailing line breaks, so a stray CR or newline in a note or caption can throw off the fit or the drawing. All three should shrink and clean text the same way.

The shrink-to-fit logic now exists in three copies. The day-page file has a private drawFittedLine that drops CRs via withoutCarriageReturns and chops trailing newlines. The month page has a drawNote helper that does neither. The caption is fitted inline by swapping in a captionFont and then restoring font. All three measure with fittedPixelSize and then draw with the adjusted font. I'll move the one that cleans its text into the layout source next to fittedPixelSize, declare it in the header (which now needs QPainter), and have both pages call it. I'm not keeping drawNote and adding cleanup to it, because that would leave the copies to drift apart again.

In the shared version I strip '\r' with QString::remove, so it doesn't depend on withoutCarriageReturns, which the day-page file still uses. The painter's original font must be restored after each call. Tests should check three things: a note ending in "\r\n" is measured and drawn without it, a long caption gets a smaller pixel size, and painter.font() is unchanged after the call.